Opening many tiles (through "Otevřít...", a drop, or the command line) blocks the window and shows no sign of how far it has got. We want a long open to show its progress while the window stays blocked. That work needs two things that do not exist today: tile reads that can run on a pool other than the global one, and tests that can stop an open at a known file to check what the window shows and holds in the meantime.

Today `TileReading::start` queues one `PoolTask` per path, and every task goes to the global thread pool. `open` just maps or reads the file, depending on `gridsEnabled`. For a progress-reporting open, I want the caller to be able to give its own `QThreadPool`, for example so reads do not compete with other work on the global pool. So `start` gains a pool parameter. In the header it defaults to `QThreadPool::globalInstance()`, so existing callers keep their behaviour, and the pool is passed to each `PoolTask` when it is built. I still need to check that `PoolTask`'s constructor accepts a pool argument.

For tests I am adding a hook, `setOpenHook`, which is called with the path before each open, on whichever thread does the opening. A test can block inside it to hold an open at a known file, then check the progress bar, the unchanged map, and which files are mapped or held open. Opens run on pool threads while the test may swap or clear the hook. So the hook sits in a `shared_ptr` to a const function behind a mutex. `open` copies the pointer under the lock and calls it after releasing the lock, so a slow hook never blocks `setOpenHook`. An empty function clears the hook to null. A test should check that the hook sees every path and that clearing it stops the calls.